The internal sentinel in the spherical-harmonics transform code, which `CheckCall` returns when the argument checks pass, is named `kRun`. That name reads like a status code or an instruction, not like "no status yet, continue". Every entry point compares against it, so the unclear name repeats six times. A few lambdas and one signature are also wrapped differently from the rest of the project's formatting. I want a clearer name and consistent formatting, with exactly the same behaviour and status results for every caller.

Each of the six transform entry points, the forward C1I, C3P3I and P3I variants and the inverse C1, P3 and P3C3 variants, works the same way. It checks its own pointers, calls `CheckCall`, and returns early unless the result equals `kRun`. `CheckCall` tests in a fixed order. A zero count gives `StatusBadSize`. An order above `state->maxOrder` gives `StatusOutOfRange`. A negative count gives `StatusOk`. If `SHCanEvaluate` refuses the order, the result is `StatusOutOfRange`. Only when all of these pass does it return the sentinel, which is `INT32_MIN` typed as `Status`.

The problem is only the name. A `Status` constant called `kRun` looks like one more status the library might report, or like an order to run something. The comment above it has to say "Not a status" to correct that impression. The name should say what the value means: the checks passed and the caller should go on to process the directions. I will rename it to describe that outcome and update the function's comment and all six comparisons to match.

I also considered changing the shape of `CheckCall`. It could return a bool with the status in an out-parameter, or a `std::optional<Status>`. Either would remove the sentinel completely. But each entry point would then need more lines, and these are `extern "C"` functions whose bodies are deliberately uniform. The sentinel also keeps the check to one line at every call site. Renaming fixes the confusion without touching control flow, so I am keeping the sentinel. One thing still needs a look: `INT32_MIN` must not equal any real `Status` enumerator. If it ever did, a real status would be taken as "passed". I will check the `Status` definition rather than assume it.

The other part is formatting. The lambdas in the forward C1I and inverse C1 functions are one statement each and fit on one line at the project's current width. They should be collapsed like the neighbouring code. The P3C3 signature breaks before `const SHState* state` when it does not need to. These are the same kind of rewrap being made in the hit-point and shading sources, together with renames such as `selected` to `IsHit` and `Gather` to `GatherPlanes`. This file is simply this part of that cleanup. Nothing in it changes what gets computed: `AddScaled`, `Dot`, `ForEachBasis` and the per-sample indexing all stay as they are.

The edge cases are the ones `CheckCall` already encodes, and they must stay exactly the same. A count of zero gives `StatusBadSize` even when the order is also too high, because the count is checked first. A negative count with an order above `maxOrder` still gives `StatusOutOfRange`. A negative count with a valid `maxOrder` gives `StatusOk` before `SHCanEvaluate` is ever asked. Null pointers, including a null plane in the three-plane arrays, are rejected before `CheckCall` runs.

Tests should pin down that ordering for each entry point, since a rename is where a careless edit could swap a comparison. One case per branch is enough: count zero, order over max, negative count, an order the state cannot evaluate, and a normal call. They should also confirm that the sentinel value never reaches a caller, meaning no public function returns `INT32_MIN`. A small forward-then-inverse round trip on a few directions would show that the rewrapped lambdas still accumulate and evaluate as before.